The script that registers an event listener in the page is built by hand-concatenating JavaScript strings in C++. That is hard to read, easy to break, and inconsistent with how other page scripts are produced. The listener registration should come from a template instead. The values substituted into it should be encoded uniformly.

Right now register_listener_script assembles a whole IIFE from string fragments. It interpolates the event name through escape_single_quoted, the target through json_for_script, and the event id and handler id as bare numbers. It also declares kListenersObject locally. Each value is encoded in its own way, so the JavaScript structure is buried in C++ concatenation. The request script already renders from an embedded template with replace_placeholder. I want the listener script to work the same way, with an embedded event-register script and __TEMPLATE_ placeholders. Every value gets filled through json_parse_expression, so strings, numbers and the target object all go through one JSON-in-single-quotes path instead of ad hoc escaping.

For that to work, replace_placeholder has to be reachable from the script text helpers rather than only from the request-script module. It also needs to be documented as a literal-text replacement of the first occurrence. Because only the first occurrence is replaced, the template must use each placeholder exactly once. The test should check that the handler id shows up as "const handlerId = JSON.parse('6');", that the target shows up as a JSON.parse of the WebviewWindow/main object, and that no "__TEMPLATE_" text is left in the output.